The edit oracle lets a shrink remove points deeper than the shrink amount near concave corners of the input: the mitre region at corners that turn 90 degrees or less, and a square about the vertex at sharper turns. That allowance is private to the oracle and can only be exercised through whole sizing cases. So nothing checks that its boundaries are right, and a loosened check could hide real sizing bugs. I want the corner check callable directly from the oracle tests with plain coordinates, so its exact extent can be pinned down.

Today `InShrunkCorner` sits in the anonymous namespace and takes a `Sample`. `SizingFailure` calls it in the shrink branch. When a sample lies inside the input, at least `d + kSizingSlack` from the outline and outside the result, the call decides whether that is excused. For each ring it takes the orientation from the signed area. It skips vertices whose neighbouring edges have zero length and vertices that are not concave. At a concave vertex, an obtuse turn (negative dot product of edge in and edge out) accepts an axis-parallel square of half-side `d + slack` about the vertex. Otherwise it accepts the kite lying past the end of edge in, before the start of edge out, and no more than `d + slack` inward from either edge.

This geometry is where a too-generous oracle would most easily hide mistakes, and it can only be reached indirectly. A whole shrink case gives a sampled pass or fail. It never tells me whether a given point just inside or just outside the kite or square is excused. I want tests that probe single points against a known polygon.

The simplest way is to move the function out of the anonymous namespace, next to `OracleFailure`, and give it separate `sampleX` and `sampleY` coordinates instead of a `Sample`. That keeps the test side free of whatever `Sample` carries and matches how a test would state a probe point. I considered exporting `Sample` too, or testing through `SizingFailure` with hand-made results. Both tie the tests to more internals than the geometry needs. The body stays the same apart from reading the two coordinates, and the one call site in `SizingFailure` passes `s.x` and `s.y`. The function still uses `kSizingSlack`, so the new position must still see that constant. It also needs a declaration in the oracle's header so the test file can call it. I still need to check that header and add the declaration there.

Edge cases stay as they are. Degenerate edges are skipped. Exactly straight or convex vertices are skipped because of the `>= 0` test on the signed cross product. A right angle has a zero dot product, so it takes the kite branch, not the square. That matters for the test, because the L-shaped corner is where the mitre reaches `d * sqrt(2)` along the diagonal. Orientation comes from the ring's signed area, so clockwise rings flip `inward` and behave the same.

The tests should pin both regimes at `d = 100`. For an L with its concave corner at (500, 500), a point at (410.5, 410.5) lies 89.5 in from both edges and must be excused. A point at (380.5, 380.5) is 119.5 deep, past the mitre, and must not be. A point near the far convex corner, (90.5, 90.5), must not be excused either, because convex corners give no allowance. For a narrow notch whose tip at (500, 200) turns by more than 90 degrees, (420.5, 120.5) is within the square of half-side 100 and must be accepted. (500.5, 90.5) lies 109.5 below the tip, outside the square, and must be rejected. The half-unit offsets keep the probes off exact boundaries, so slack does not decide the outcomes.

The existing oracle tests, such as the merge and subtract checks, should pass unchanged, since `SizingFailure` reaches the same decision.